When an app window is destroyed while a modal dialog, sheet or side panel is still open, the modal route keeps a dangling pointer to the window's overlay host. Its destructor then calls detach on freed memory. Routes should survive the host going away first, so teardown never touches a dead host.

ModalRoute stores its host as a plain OverlayHost pointer. It sets that pointer when the route opens and clears it only through its own paths. The destructor calls m_host->detach(this) whenever the pointer is non-null. If the window tears down the overlay host before the routes on it, for example when a test destroys the AppWindow in cleanup with a route still open, that pointer is left dangling. The route's destructor then calls into a destroyed object.

Rather than have the host walk its routes and null them out on destruction, I'll make the member a QPointer<OverlayHost>. It resets itself when the host is deleted, so the existing null check in the destructor covers the case. The inline accessor host() then has to return m_host.data(). I'll move it out of line into the source file so the header changes only in the member type and the accessor's declaration. Every other use of m_host probably still compiles through QPointer's conversion, but it's worth checking each one. A test should close the window with routes still open and run cleanly. The new overlay test resets the window in cleanup, which exercises exactly that path.